Many tests in the time-sync client suite run the same exchange with the fake server by hand. Each one starts a sync, accepts the connection, writes a four-byte reply, closes, and waits for the outcome, and the same six lines are pasted into test after test. The repetition hides what each test is really about: its clock setup, its reply bytes and its expectations. It also means that any change to how an exchange is driven has to be made in every copy. I want that round trip written once and reused, with each test's behaviour and failure reporting left as they are.

Right now the fixture offers Accept(), WaitForOutcome() and the Bytes/Utc/At helpers, but no single step for "one reply from the server, then close". So tests like Normal_FirstByteBlankIsApplied, Maximum_After2058TheCountStillDecodes, the two Malformed range-refusal tests, the two setter-failure tests and ClockAheadIsReportedAsFast each repeat the same sequence. It calls client.StartTimeSync(host), takes the peer from Accept(), asserts it is not null, writes the reply, calls disconnectFromHost(), and asserts WaitForOutcome(). The only thing that differs between the copies is the four reply bytes.

My plan is a protected fixture method, Exchange(const QByteArray& reply), that holds exactly that sequence. Each of those tests then makes one call and passes its bytes. Whatever a test sets up beforehand stays where it is: clock.Set, SetValidTimeRange(DefaultValidTimeRange()), setter.result, setter.throwText. The helper only covers the wire exchange, and setup and assertions remain visible in the test body.

The gtest catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If Accept() returned null or the outcome never came, the test would go on and dereference `outcome` or index `setter.calls`. That is why the helper has to return void, since ASSERT_* requires that, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE. A fatal failure inside Exchange then stops the test at that point, which is what the inline ASSERT_NE and ASSERT_TRUE did before. I also thought about returning a bool and asserting on it. But ASSERT_NO_FATAL_FAILURE is the standard gtest idiom, and it keeps the original assertion messages, so the failing line inside the helper is still reported.

I am leaving some tests alone: Normal_ReplySplitOverTwoArrivals, the port and host error tests, and probably others that write in several pieces or never get a connection. Their flow is not "write once, close", and forcing them through Exchange would either not fit or would hide the very timing they test. The helper is only for the common single-reply-and-close case, and its comment says so.

There are edge cases in keeping behaviour the same. The trailing comment on the 0x7F FF FF FF reply, the decoded 2104 date, should move to the new call line so it is not lost. The 1990 reply in Malformed_ImpossibleTimesAreRefused must keep its explanatory comment above the call. Byte values must move over exactly: 20 3A 5F 80, 2C F3 9A 80, A9 49 1C 00, 7F FF FF FF, and D2 3A 5F 80 in the three tests that use it. I also need to make sure no moved test used `peer` afterwards. Looking at their bodies, none of them do, so there is no need to return the socket.

Nothing else has to change; this touches only this test file's fixture. No new test is needed, because this is a refactor of test scaffolding. The check is that the same tests pass with the same expectations: ClockSet with 2053-03-27 07:55:44, 2060-01-01 00:00:00 after 2058, the "Time passed not valid" line, the "SetSystemTime failed" lines with their reasons, and the "-7 s (it was 7 s fast)" line. A quick sanity check that the wrapper behaves right would be to have Exchange fail, for example with no server listening, and confirm the test stops there instead of crashing later on `*outcome`.